The receive window shows incoming serial/TCP text in plain black and white. Users want to set highlight rules: a plain word or a regular expression, each with a colour. Matching text should then be drawn in that colour as it scrolls past, so "error" lines or ADC readings stand out in a fast stream. Highlighting must still work when a match is split across two appends or across wrapped rows. It must not slow down receiving at high data rates. A find feature also needs a way to select a found stretch and scroll it into view.

Today the memo paints each visual row with a single drawText in text_color_ and then draws the selection on top. It has no idea of colour per character. The text arrives in appends of any size, and TextRows wraps it into visual rows, so a single logical line can be spread over several rows and several appends. A highlight rule such as "ADC=\d+" therefore cannot be run against one row or one chunk by itself. The "ADC=" part may sit at the end of one row and the digits at the start of the next.

My plan is that the widget stays unaware of what the rules are. It exposes a colourer callback that takes a QStringView and returns ColourRun offsets into that view. For each row being painted, I build a window around the row: I walk back from the row's start to the previous '\n', and forward from its end to the next '\n', with each direction capped at kColourContext (256) characters. The colourer runs on that window. Each run is then clipped to [start, end) of the row and rebased to the row's start. Because the rules see the whole line around the row, a match that crosses a wrap or an append boundary gets coloured in both rows. The cap keeps the cost bounded on very long lines with no newline. The drawback is that a match reaching further than 256 characters past the row may be missed, and I accept that.

There is an alternative: colour the whole text as it arrives and store the spans alongside it. I don't want that, because it would put regex work on the receive path for text that is never shown. With my approach, only rows that actually get painted pay the cost. Results are cached in a QHash keyed by the row's start. Each entry records the from, to and end it was computed with. A cached row whose line grew, because more text was appended, or whose wrap moved, fails the check and is computed again. When the hash grows past 4096 entries I simply clear it, which is cheaper than running an LRU. setPlainText, clear and removeLast also clear it, since offsets become meaningless once the text is replaced or truncated. recolour() clears the cache and repaints, for when the rules change.

For painting, I keep the plain drawText as it is. Then for each run I clip to the run's band using xOf, fill the band with back_, and draw the row again in the run's colour. The fill is needed because otherwise the black anti-aliased edges of the plain glyphs show through and make the coloured glyphs look thicker. Drawing the whole row again under a clip keeps glyph positions identical, which splitting the string into pieces would not.

I also add rowColours(row) for tests. It flushes the layout first, bounds-checks the row, and returns the runs. I add showMatch(start, length) for find: it clamps the range, selects it, stops auto-scroll-to-end, and centres the row if it is off-screen. The header needs the hash member, the RowColours struct, and the include for ColourRun from the search code.

Tests should pin down several things. A match split across two appends is coloured in both rows. A match split across a wrap is coloured in both rows. Runs in the cache are recomputed after a row's line extends. removeLast and setPlainText leave no stale colours. rowColours on an out-of-range row returns an empty list. With no colourer, nothing changes. The bench should also compare frame cost with rules on and off.